Several lines in the serial link source run past the project's configured line length: the one-line `le32` helper, the section banner comments, and the `state_expected` computation in `serial_receive_frame`. Running the formatter over the tree rewrites this file, so any unrelated edit picks up formatting noise. The file should match what the formatter produces, with no change in behaviour. Nearby tests also build tagged packets and "Q-RV" frames by hand in more than one place. Those builders should be shared so the wire layout is written down once.

The serial code works. The problem is layout only. `le32` puts its whole body on the signature line. The `---- Connecting`, `---- Frames` and `---- The modem dialogue` banners are long runs of dashes. The `if (l.count == 4)` line that sets `l.state_expected` from the popcount of the mask in bytes 2 and 3 of the state frame is one long statement. The formatter wants all three wrapped. Until the file matches its output, every reformat shows these lines as changes.

I'll take what the formatter produces rather than hand-tune it. `le32` gets its body on a line of its own. The `state_expected` assignment breaks after the `if` and again after the `=`. The banner comments are reflowed, which leaves the dashes on a line of their own. Shortening the dashes by hand would look tidier. But taking the formatter's output as-is means anyone can re-run it and get the same file. None of this changes meaning. The expression `l.state_frame[2] | l.state_frame[3] << 8` keeps its precedence: the shift still binds before the `|`. The expression computing `5 + kRecordSize * popcount(...)` stays the same. In the header, the trailing comments on `SerialState` fields get realigned the same way.

While I'm in the tests, the session test and the fuzz seeds each build packets their own way. I'll move both builders into the shared station test header. The packet builder writes the payload length as a full 32-bit little-endian field. The frame builder writes "Q-RV", the 16-bit length, the packet, and an XOR over everything before the check byte. Both test files then call these. No new test is needed. The existing state-record test already pins the network bytes and the state frame, and it should pass with only its layout changed. That is the check that nothing but whitespace moved.